Setting a view property to the value it already has still makes the view lay out and repaint. This shows up on labels (background, border width, font, text colour, alignment) and on buttons (a state's title or title colour, image edge insets). Screens that reapply their look during setup pay for redraws that change nothing. Such setters should do nothing when the value is unchanged and redraw as before when it changes. An empty title set for a state must still count as that state's own title and hide the normal title there. Button tests should also build each button with its frame in one step.

Right now the Label and Button setters seem to mark the view for layout and display every time they are called. They do not check whether the value has changed. The screens now reapply a lot of look: constant background colours, fonts, border widths and the close button's insets of 6.5, 11, 6.5, 11. So any repeat call costs a layout pass and a repaint for nothing. The fix is to compare against the stored value first and return early when it matches. Only a real change should invalidate the view.

A redraw that never happens is hard to see from outside. So the test reads `displayGeneration()` before a setter and after it. The first call has to move the counter, which proves the setter really shows a change. The second, identical call has to leave the counter where it is. I want one table covering the label's background, border, font, text colour and alignment, and the button's title, highlighted title colour and image edge insets. Each entry is a closure, and `SCOPED_TRACE` with the case name tells me which entry failed. One label and one button are shared across the cases. That works because every value is chosen to differ from the default, so each first call changes something.

The comparison needs equality on every value type it touches: Color, Font, EdgeInsets and the text alignment enum. I still need to check that each of these has an exact `operator==`. Colours built from hex with an alpha, and fonts looked up by name and size, must compare equal when they come from the same arguments. If they don't, the early return never fires.

Per-state button values are the tricky part. A state's title may be unset, and then it falls back to the normal title. It may also be set to an empty string. If I compare the new title to `currentTitle()` or to the fallback, two things can go wrong. Setting the highlighted title to the value it already inherits would be dropped, and it would never become an explicit value. And an empty string could look the same as no title. So the check must compare against what is stored for that exact state, presence included. Setting an empty title for Highlighted has to be recorded, so that `currentTitle()` returns an empty string while the button is highlighted. The test pins that down after the loop. Title colours per state need the same care.

The button tests also keep calling `buttonWithType(ButtonType::Custom)` and then `setFrame`. That is two steps, and the second runs layout on a frame change. The screens already build buttons as `std::make_shared<Button>(Rect{...})`. I'll make the tests match: a frame with Custom as the default type, a frame plus `ButtonType::System` for the touch test, and no arguments for the target-lifetime test. I still need to confirm that `Button` has those constructors with those defaults. The existing assertions on image and title placement with edge insets should give the same frames whichever way the button is built.

One thing to watch is that the new counter test doesn't depend on its order inside the file. It creates its own Harness and its own views and only compares generations relative to each other, so earlier tests bumping the counter shouldn't affect it. The `<functional>` include is needed for the `std::function` member of the case table.